Entering a village is slower than it should be. For each building slot, setting up the village's buildings opens or blocks that building's zone with its own walk over the whole cell map. The cost grows with the number of slots multiplied by the map size, and most of the map lies in no zone at all. Entry should touch the map once. The result must not change: the same blocked bits on every cell, the same interior sprite counts cleared, and the same map object kinds as when the slots are applied one after another.

Today set_up_village_buildings loops over the village's slots. For each slot with a known type it calls building_zone_set_blocked. That function clears the blocked bit on the zone's cells when the slot is standing or burning, and sets it otherwise, also zeroing the object's interior sprite count. Each call ends in set_zone_blocked, which scans every cell of cell_map and compares its zone bits with the object's zone. A village with many slots (the extra and defence slots add to the count) therefore runs many full-map scans, and each scan skips almost every cell.

Zones never share a cell, so the slots cannot interfere through the map. Only slots on the same object interact, and there the last slot decides the cell's blocked bit. That means I can first collect, for each zone value, a mask of bits a cell keeps and a mask of bits it gains, with later slots overwriting earlier ones. Then one pass does cell = (cell & keep[zone]) | gain[zone]. Zone value 0 keeps everything and gains nothing, so cells outside any zone come through unchanged. Since the zone stored in a cell is object + 1, I index the masks by s.object + 1, sized from the cell_zone field itself. Slots at or past building_object_limit are skipped, as they are now.

I could call set_zone_blocked once per distinct object, but several buildings still mean several scans. One pass with a lookup per cell is simpler and bounded. To make that pass cheap where nothing is zoned, I read cells eight at a time as pairs in 64-bit words. I OR the pairs together and skip the group when no zone bits appear. The mask repeats cell_zone in both halves, so byte order does not matter, and memcpy avoids alignment trouble. A static_assert that cell_count divides by 8 keeps the group loop in bounds. When no slot contributes, the pass is skipped entirely.

The interior sprite count needs care. In the sequential version a blocked slot zeroes the count even if a later slot on the same object is open. Zeroing it right away while collecting, and never restoring it, matches that. The pier is still set standing before the loop when the ship is here. Map object kinds are still written in the same loop and order, so they do not change.

building_zone_set_blocked stays, since other code probably still calls it for single slots. I rewrite it around a shared test for "open at entry", so both paths agree on which states leave a zone passable. The header probably needs nothing new because the helpers sit in the anonymous part of this file.

The test should pin down equivalence directly. On random cell maps covering every zone value from 0 to 63, with blocked and other bits set at random, it runs the old per-slot sequence and then set_up_village_buildings from identical starting state. It compares cells, interior sprite counts and map object kinds. The slot sets should include repeated objects, objects on both sides of the limit, types and states outside their tables, unused slots past the used count, and rounds where the ship stands at the pier.